When a command needs the GUI application, we force the offscreen platform. Qt then prints its own notes to the console while starting up, such as which runtime folder it picked when the session has none. These notes mix into the command's output and confuse users and scripts. They belong in the log. Real Qt errors should still appear on the console.

In applicationFor, any command that needs a QGuiApplication gets QT_QPA_PLATFORM set to "offscreen" when that variable is empty. A QGuiApplication is then constructed. Qt's default message handler writes every debug, info and warning message to stderr. So the platform plugin's startup chatter, for example about the runtime directory it chose, lands in the console output of what should be a clean CLI command. I want to install a message handler before the QGuiApplication is created so that its construction messages are already routed. Critical and fatal messages still go to stderr, formatted with qFormatLogMessage so they look as they did before. Everything else goes to WriteErrLog with a "Qt: " prefix, converted through qStringToAnsi. That function comes from diag/AnsiText.h, so that header gets included, along with cstdio for fprintf.

I could filter by message text, but a type split is simpler and holds up when Qt rewords a message. A fatal message still aborts after the handler returns, which is Qt's behaviour. Branches that return a plain QCoreApplication never reach this code and keep the default handler. A test should run a GUI-needing command with XDG_RUNTIME_DIR unset and check that stdout and stderr hold only the command's own output, while the log holds the Qt note.